When a writer stops partway through a record write, an append, PACK or ZAP (a crash, a killed process, a failed disk write), the production index can be left disagreeing with the table. Nothing records this. The next open reads the index as if it were sound and quietly returns wrong or missing records.

An index that may be out of step should be known as such. An exclusive, writable open should rebuild it. Any other open should refuse it as damaged, with a message saying to open the table exclusively.

Closing a work area should also write out what is still buffered.

Today `WorkArea::write` writes the record through `table_->writeRecord` and then lets each order file its keys via `recordWritten`. `appendRecord` works the same way after `appendLocked`. If the process dies between those steps, or while an order is halfway through a tree change, the index file holds keys for a table it no longer matches. `pack` and `zap` rewrite the table before `rebuildOrders` runs, which leaves an even wider window. The destructor is defaulted, so pages still buffered at close are never written by the area itself. Nothing leaves a trace that an index may be inconsistent, so the open path simply trusts it.

I want every write that can touch an index to mark that index file first and clear the mark only after the orders have finished with it. I will hold an `IndexFile::Writing` per affected file from before the table write until after `recordWritten`, then call `done()`. If an exception escapes before `done()`, the mark probably stays, which is the point. On open, `addOrdersOfOpened` checks `mayNotMatch()`. With exclusive, writable use it rebuilds the bag from its tag headers through a new `rebuildBag`. Otherwise it throws a corruption error telling the user to open exclusively.

Marking on every write would be simplest. But in shared use the mark is probably a real write to a shared file on each record. So for an update in shared use I only mark a bag when some `TagOrder` on it reports that its key actually moves. For exclusive use, or an append (no `before`), I always mark; in exclusive use the mark costs nothing after the first write. To avoid computing keys twice, `TagOrder` gains `keyChanges`, which stashes a pending `KeyChange` that `recordWritten` reuses when recno and image match. Several processes may mark several files, so I sort the files by path and take them in that one order.

Edge cases follow from this:
- **Failed append:** when `appendLocked` returns nothing, the marks must still be released.
- **Deferred upkeep:** with upkeep deferred, marks are still taken and released around the append.
- **PACK and ZAP:** these mark every bag before `table_->pack()` / `table_->zap()`. The new indexes then replace the marked old ones. Both move to `checkExclusiveUse`, and `reindex` does too.
- **Rebuild order:** `rebuildOrders` flushes the table before rebuilding, so no index is durable ahead of its table.
- **Tag builds:** `TagOrder::build` now takes the `CompoundIndex` directly, so `createTag` wraps it in `bag->change`.
- **Destructor:** it calls `flush()` and swallows failures. Any real error would already have surfaced from an earlier close, or there is no one left to report it to.

Tests should pin down the following:
- A marked bag opened exclusively comes back rebuilt and matching the table.
- A marked bag opened shared or read-only fails with the corruption message.
- A shared update that changes no key leaves the index file unmarked and untouched.
- A failed append does not leave a mark.
- PACK and ZAP leave the indexes unmarked once they complete.